At startup the journal is opened and read before the main window first appears, so a long journal holds back the first frame. The window should paint at once and read the journal right after, or sooner when the statistics page or an action needs it. Marking several days and storing a forecast's days should each happen in one transaction.

Today FormCreate hands DB1 to Query1 and calls RefreshJournal, which probably goes through the static openJournal(Dataset&) and unusualDayCount. All of that runs before the window shows, so the startup cost grows with the journal. I want a plain read that returns the whole journal, newest first, as a JournalDays value from a SqliteConnection. It does not fill a Dataset, so it can run later, off the startup path. unusualDayCount goes away and the count probably comes from that value. The window then sets a pending flag and watches its first Expose. It reads the journal on a zero-delay timer after that, or earlier when page 2 opens, through ensureJournalRead.

Marking days one by one and storing forecast days one at a time means many commits. A failure partway would also leave partial state. So markDays takes a date list, and a date not in the journal marks nothing. storeForecastDays takes (date, level) pairs in a single transaction, all or none. Callers of openJournal, unusualDayCount and storeForecastDay still need checking. Tests should cover the newest-first order, markDays with an unknown date, and storeForecastDays leaving nothing behind after a failure.